The program's current selection of people is just a bare recordset. It does not record which connection it belongs to or how it was made: the whole register, a filter, or every person by name. Reloading and replacing it cannot take that into account. The selection should carry this with it. Opening or repairing a register should then hand over a selection marked as the whole register.

Today Rs_Clientes is a db::Recordset. Usa_Cadastro opens the CLIENTES table on the incoming connection before closing the old selection and the old Db_Atual. Substitui_Selecao takes any recordset and raises Recarregar_Nomes. Recarregar_Dados checks Aberto() and then calls Requery. Nothing records where a selection came from, so other code probably has to guess whether it is a filter or the full table. I want a Selecao value built with Selecao::De from the connection, the recordset and an Origem. Usa_Cadastro and Reparar_Banco will tag the plain CLIENTES table as Origem::Registro, and Substitui_Selecao will take a Selecao. Closing becomes Fecha. Recarregar_Dados will call Reconsulta with no open check, so Reconsulta itself probably needs to handle a closed selection.

Callers that read rows now go through Registros(), so the tests need updating. The cadastro, marcar, nomes and printing fixtures all build selections with an explicit origin, and teardown resets to an empty Selecao. The tests should still show three things. Switching registers swaps the row count and closes the replaced connection. New parameters leave a filtered selection on its last row. A replacement keeps Db_Atual's state and raises Recarregar_Nomes.